When COMn is a link to a serial adapter, the upload tool follows the link once at startup and keeps that device for every attempt. If the adapter is unplugged and comes back under another node between retries, the next try opens the stale device. Every open should follow the link again, and each result and record should name the unit actually reached.

Today the port resolution step canonicalizes the COMn link once, when the targets are built, so Target::device already holds the real node. QtSerialControl::open still canonicalizes whatever the resolver gives it, using a QFileInfo check: follow the path if it exists, otherwise use it as given. It then opens that path. That is right for lock files, but the decision is frozen before the first attempt. I want the target to keep the link itself, and open() to follow it at that moment. I'll move the follow logic into a static helper so the session can reuse it for the initial display. I'll have open() remember what it reached, clearing it first so a failed resolve leaves nothing stale behind.

The record and the end line then have to report the device from the attempt's result, not the target. The writer also needs a way to update a port's shown device when an attempt finishes. Getting r.device filled from the opened device probably happens in PortRunner, which still needs a look. A CLI test should pin this down: a silent unit on the first try, the link swapped to a healthy unit, and then a record whose two lines name the silent and then the healthy device.